Finding where a media file's packets really end means listing packets with ffprobe, and only the last ones matter. The run options can only keep the first bytes of standard output, so a long listing keeps the wrong end. Output capture should be able to keep the tail.

Today RunOptions has a time limit and a per-stream capture_bytes cap. ProcessOutput documents stdout_bytes as holding the first capture_bytes and stderr_bytes as holding the last. A whole-file packet listing of hours of media prints millions of lines, but only its final packets carry the end time. Capping from the front throws away exactly those lines. Not capping at all keeps everything in memory. So I want a per-run choice for standard output to keep its last capture_bytes, the way standard error already does. The default stays head-capture so other callers are unchanged.

I add a boolean next to capture_bytes and update the stdout_bytes comment. Then drain has to take the whole options struct instead of a bare cap. That way it can treat stdout as a tail buffer when the flag is set. The packet-listing caller then asks for a bounded tail plus a time limit. A test should check three things. A program printing more than the cap with the flag set gets back exactly its final bytes. Without the flag it gets its first bytes. Stderr keeps its tail either way.